When a SPI Flash write has to erase a sector or block, it is supposed to put back the chip's bytes that lie outside the file. If SpiFlash.ini gives a sector or block size smaller than the chip really erases, those bytes get wiped without anyone noticing, and the verify still reports a match. The write should catch this and report it as a failure. The report should say how many bytes outside the file changed and where, and point at the likely cause in the type's SpiFlash.ini entry.

Today VerifyImage only compares the image's own bytes with the chip, so bytes outside the file that the write should have preserved are never checked. Also, SpiChunkBytes is only the larger of block and sector, so an erase wider than the ini claims can spill past the chunk read beforehand. Other parts of the plan handle this. Chunks grow to at least kSpiLargestErase (capped at chip size). The pre-erase contents of each erased chunk are recorded, and the verify compares them as lost byte ranges. This file only needs the message text. SpiLostBytes adds up the byte count over all ranges but lists only the first ten. The 11th range appends ", …" once, and later ranges are skipped.

I word the cause as "possibly", because the lost bytes point at the ini but do not prove it. A sector or block is named together with the type name and kSpiFlashTypesFile. Addresses are formatted with HexDigits at 6 digits. The ranges include both ends, so each one counts Last − First + 1 bytes. A test should check the total over more than ten ranges and that the ellipsis appears exactly once. For a single-byte range it should check that First and Last are both printed.